The session tests spread one story across two suites. The case where the last track ends by itself and a later-appended track then plays sits alone under the one-position-advance tests. It belongs with the run through a playlist that already passes unplayable tracks and waits for a loading one. The suite should read as behaviour, with each scenario covered once. Assertions about how the library stores its session pointer should not stand beside user-visible outcomes.

Today `LastTrackEndsThenAppendedTrackPlays` builds a one-track playlist short enough (2048) for the player to end it unaided. It waits until `track_index` reaches 1 and checks that `current_track` is null and nothing plays. It then appends a track with `insert_track` at -1 and expects `track_index` to stay at 1 while the appended track plays. The other suite's unplayable-track test already ends at the point where the held track starts. So the end-of-playlist wait and the append are the natural continuation of that test. I am extending that test, renaming its fixture to `TrackSequenceRunsThroughThePlaylist`, and shortening its tracks so the last one ends by itself. I prefer that to keeping a near-duplicate here. The continued test must check that the head ends on the start of the last track, with no current track and no player track. After the append, `track_index` should still be 3 and the appended id should be playing.

The `sp_session_userdata` check in the retry test asserts how the session carries its state pointer, not what the program does on connect. So I am dropping it and keeping the checks on session reuse, no extra login-failed flag, and the non-zero process timeout. Afterwards `AdvanceMovesOnePosition` should still close cleanly after its skip test.